The pause logic is copied into each audio sink, and NullSink and PulseSink each rebuild the paused playback state by hand. Pausing should behave the same in every sink and be defined once, so the sinks cannot drift apart as the state's fields change.

Right now NullSink::pause and PulseSink::pause each read the clock. Each returns early unless mode is Playing and endedAt(now) is false. Each then writes heardUs as (rawPositionMs(now) - baseMs) * 1000, sets clockMs to now, clears advancing and sets mode to Paused. That is four fields of PlaybackState set from outside the struct. The struct already owns the neighbouring transitions, such as effective mode and stopAt. I am moving this into a pauseAt(nowMs) method on PlaybackState. It returns false when nothing is playing any more, and the sinks use that to skip publishing and, in PulseSink, corking. I am not having it return the new mode or void, because callers need the "did anything change" signal.

The edge cases must match the old code exactly. A stream that is paused or stopped, or one that has already ended by nowMs, gives false and leaves the state untouched. A test should pause mid-play and check heardUs, clockMs, advancing and mode. It should also check that pausing after the end or while paused returns false and changes nothing. Any other sinks probably need the same switch.